When a patch has two or more panels of the same module type, saving and then reloading it puts those panels back in each other's places. Each panel should come back exactly where it was saved, so that layouts of patches with repeated modules survive a reload.

Today build_panels reads the saved positions with read_positions. When the record count matches g.total_count(), it pairs records to panels by walking made[k] for each module kind in list order, on the belief that the records follow the modules in that order. The records actually follow the objects section type by type, but a load lists each type's modules in the reverse of the file's order. So within one type the pairing is reversed: VCO_1 gets VCO_2's place and VCO_2 gets VCO_1's. With only one panel per type, as in the existing round-trip over every_a.tsy, nothing is visibly wrong, which probably explains why it went unnoticed.

The fix I prefer is to walk each made[k] in reverse when building by_rank. That matches how the loader orders things without touching the file format or the load order, which other code may rely on. I will also correct the comment above it. The test should start from EMPTY.tsy, add two VCOs by clicking at 717,133 twice, and check that their positions differ. It then saves, reloads, and checks that every module panel's x and y match the value recorded by module name.